The RTF reader gets several kinds of real-world documents wrong. Rows whose cells start with \pard and lack \intbl, text placed just before a row definition, and tables with no cell widths do not come out as proper tables. List labels often differ from what Word or WordPad shows: override formats, text-only bullets, "a)" style labels, outline numbers like "2.1.", and rich-edit text around numbers. Many Mac code pages cannot be read at all. Wingdings 2, Wingdings 3 and Webdings bytes stay as plain letters. All of these should read as their authors see them, and still do so after a save.

Today the reader puts a paragraph in a table cell only when that paragraph carries \intbl. Word and other writers often start each cell with a bare \pard after \trowd, and that \pard resets \intbl. So cells like "A1" and "B1" fall out of the row. Text written straight before \trowd has the same problem: it should close as a paragraph of its own, and instead it gets pulled into the row. I want a state that is on from \trowd until \row. The parser's rowOpen does this. While it is on, every paragraph is a cell, whether or not \intbl was given. The \intbl-only case with no \cellx at all also has to build a 2x2 table, with no widths to report.

Lists are the larger gap. A \listoverride is kept only for its start values, so a \listoverrideformat that swaps a numbered level for a bullet is ignored. I need to keep each level's \leveltext, with level placeholders stored as characters 0 to 8. From that text I can tell several things:
- A label with no placeholder is a bullet, even if its \levelnfc says decimal.
- Literal text after the number gives "a)".
- Controls such as \tab inside the label are no text.
- Several placeholders give outline numbers like "2.1." or "(2.2.i)".

Those outline numbers need the current count of the outer level. OuterNumber and ListNumberText exist for that, and OuterNumber falls back to 1 when the outer level has no item open. On the rich-edit side, \pntxtb and \pntxta wrap the number, and \pnlvlcont keeps a paragraph inside the list without a number. The order of \ls and the \pn group must not matter, and a known \ls still wins over \pn.

Qt 6.4 numbers lists from 1. An override that sets only a start therefore shows "1.|2.|3." even though the start is kept for writing. I will state this in the test rather than hide it.

For code pages, I want to add Mac Hebrew, Arabic, Thai, Greek, Turkish, Central European, Cyrillic, Icelandic, Romanian and Croatian. Mac Korean through \fcharset82 should read as Johab. Writing these tables by hand invites typos, so the test should check them against a reference decoder. Perl's Encode carries Apple's mapping files. ICU and iconv are weaker here: they lack most Mac pages, and iconv's Icelandic table is older. The test runs perl once per page over bytes 0x80 to 0xFF and compares the results after NFC normalisation. It strips Apple's private-use variant tags (U+F860 to U+F8FE), which only choose a glyph. It takes Mac Hebrew's qamats qatan at byte 0xDE as U+05C7. When perl or Encode is missing, the test skips instead of failing.

Symbol fonts should grow the same way. Wingdings 2 and 3 and Webdings draw ticks, boxes and arrows. Reading them as those characters lets text copy and search right without the font, so Webdings "a" becomes a check mark. The font table in the shared Doc helper gets two more symbol fonts for this.

The tests should pin down several things. Each new snippet must read to the exact described document and table widths. List labels must compare through the test's ListLabels helper, both after reading and after a write-and-read. Writing a second time must give byte-identical output.